When a very large vCard file is dropped and its cards are built in the background after the list first appears, the list does not get sorted by name once the build finishes unless something asks for the cards. With "sort by name" chosen, a large file should end up ordered by name without the user doing anything more.

For large files the rows show up first and the cards, with the sort keys taken from them, are built on other threads. The ordering probably gets worked out only when a view or caller requests the keys. If nothing requests them, the proxy keeps the file order even after `keys()->isReady()` turns true. What I need is for the finished background build to trigger a re-sort by itself. That is better than forcing the keys to be built on the spot when the file opens, because that would block the UI for a big file.

The test sets sort-by-name and writes 60000 cards in reverse order, "Person 59999" down to "Person 0". It drops the file, checks that the row count is right at once, and waits up to 30 seconds for the keys to be ready. Nothing touches the rows during the wait. Then it checks that view row 0 maps to the last source row and the last view row maps to source row 0. The count has to be large enough to take the threaded build path. The sorting side probably needs a look too, to hook the key-readiness signal to a re-sort.